The exemplar fill of a wide hole copies from anywhere in the photo. Strong edges that cross the hole, such as a horizon or the line between two fields, can break inside it, and a region may borrow texture from far-off parts of the image. We want an opt-in mode that continues those edges across the hole first and keeps each part of the fill near the border regions it touches.

Separately, a photo of around 24 MP takes too long and uses too much memory to fill. We want an opt-in faster finish for large images that trades away some grain.

Both stay off by default, so today's results do not change.

Callers also pay seconds converting large crops and masks to RGB before the engine runs. They need a way to pass the mask as it is, with their own luminance threshold.

Today complete takes the original and the mask as QImages, and the hole is wherever the mask's luminance is above 127. The repair wrapper first converts both to RGB copies, and on a crop of tens of megapixels that costs seconds without changing any value. Its engine runs binarise at luminance 100 and its line masks at 127, so a single fixed threshold does not fit both. I am adding completeLuminance, which takes the threshold explicitly, so the wrapper can hand over the images as they are. A test should pin that the wrapper's plain result equals completeLuminance at 100 with the same seed.

For the two new behaviours I am adding booleans to Parameters instead of new entry points. Both default to false.

guideStructure turns on the FillGuide path: the strong edges of a wide hole are continued across it and painted first, and each part of the hole is restricted to nearby border regions. It stays off because, in blind grading on real photos, it was not preferred and it adds about half again to the time.

oneVoteLargeFinish applies only to images over 4 MP that also have a work size. The engine solves at the work size alone, built directly from a known-pixel area average, and then does one vote at full size, skipping the levels in between. That saves time and memory. The full-size finish is not searched, so the fill loses some grain, and that is why it is opt-in.

The comments on both fields need to state these conditions plainly. The header's summary should mention the guided fill.

A test should check three things. With the options left at their defaults, the output is byte-identical to the plain fill. Enabling guideStructure changes the result on an image where an edge crosses a round hole. No pixel at or below the mask threshold outside the hole changes.